The TUI event loop redraws the whole frame on every pass, which is roughly every 100 ms poll, even when nothing on screen could have changed. On an idle monitor that is wasted work and needless terminal output. It should redraw only when the frame may differ from the one already on screen. That covers the first pass, a stream update or action outcome taken, an input event, a terminal resize, or the CPU or memory sparklines reaching a new history slot. The screen must still look the same at every moment.

Today `tui_event_loop` does the same steps on every pass. It takes any action outcome, drains the stream updates, calls `screen.draw` with `tui_draw_frame` and the current steady clock, then waits up to 100 ms in `poll_event`. The draw happens whether or not anything moved. The only things that change a frame are the state and what the frame depends on outside the state. Those outside inputs are the terminal size and the time, and the time matters only through which history slot each sparkline ends in. So I can tell when a redraw is needed, and skip it otherwise.

I'll give the loop a "stale" flag. It starts true so the first pass always draws. It becomes true when `take_stream_updates` took at least one update, so that helper now returns a bool. It also becomes true when an action outcome arrived, which I can see as `worker_rx` being present before `tui_take_action_outcome` and gone after it, and when `poll_event` returned any event. For the outside inputs I'll compute a small stamp: the size from `terminal.size()` plus `cpu_history_slot` for the CPU and memory histories at `now`, with no slots when there is no snapshot. I'll use the same `now` for the stamp and for `tui_frame_stamp`'s caller's draw so the two agree. A pass draws if the frame is stale, the stamp is missing, or the stamp differs from the one last drawn. After drawing it clears the flag and remembers the stamp.

I considered comparing rendered buffers instead. But `Screen` may already diff cells, and the goal is to skip building the frame at all. I also considered redrawing on a timer tied to the collection interval. That would lag on resizes and key presses, and would still redraw when nothing changed. A stamp of size and slots is cheap and exact for what the frame shows outside the state. If the size cannot be read, the stamp is missing, and a missing stamp forces a draw. That way the draw path still meets and reports the size error rather than the loop hiding it. The stamp type needs a defaulted `operator==`, and it goes in the header so tests can call the stamp function directly.

Some edge cases. A key release still counts as an event and marks the frame stale. That is conservative and fine. A snapshot whose histories start at `MonoTime::max()` should keep the same slot forever. The header comment on `tui_event_loop` needs a line saying when a pass draws.

To test this, I'll write a scripted terminal whose `poll_event` plays one step per wait and then returns 'q'. A step may send an update or change the size. The terminal counts `size()` reads between waits: each pass reads the size once for the stamp and once more when it draws. From that count, each wait can record whether the pass before it drew. With still histories and the script idle, idle, update, idle, resize, idle, key 'n', idle, the expected pattern is 1,0,0,1,0,1,0,1,0. That shows each change is drawn in the pass after it and nothing else is drawn. The test also checks that the status becomes "later".

A second test uses a one-nanosecond slot. There every pass lands in a new slot, so every pass must draw. A third calls the stamp function on an offscreen terminal. At kNow + 2s the stamp stays the same for 3 s slots, at + 3s it changes, and a width change alters it. A state with no snapshot gives equal stamps an hour apart. The test file needs `<functional>` for the step type.